When a wipe changes some rows of a picture and the rest of the scan is copied from the source, the changed rows are always coded on one thread, even when the engine is set to use several coding threads. Coding them in parallel should still give output byte-for-byte equal to jpegtran's wipe.

Right now WriteScan splits the window with SplitScan into up to parts pieces. It codes the first piece on the calling thread and each later one on a thread of its own, joining them into the output in order. WriteCopiedScan has no parts argument, so the changed rows it codes, which have to end at the same bit of a byte as the source's, always run serially. The cleanest fix is to pull the part-joining body of WriteScan into a private CodeParts that takes a split, the tables and a target writer. WriteScan then becomes a one-line call to SplitScan plus CodeParts. WriteCopiedScan takes parts and probably reuses CodeParts on its changed rows. Writing a second threaded path would let the two drift apart.

The fallback when no thread can be had still has to hold. So do the single-part case and the progress reporting through atRow. The first part currently tells its rows as shares of the window's, and that probably needs to work for a sub-window too. Callers of WriteCopiedScan have to pass a part count, likely from CodingThreads. The oracle test should code each wipe region with CodingThreads at 3 and at 1, re-analysing the source each time. Both runs must match jpegtran's -wipe output, and the later crop must still match.